The segment-cornea command reports the anterior and posterior surfaces only in raw image coordinates: pixels along the B-scan and samples along the A-scan, distorted by the scan geometry and refraction. Users who want physical corneal shape and thickness have to dewarp the surfaces themselves. The command should optionally produce the dewarped surfaces as points in millimetres in the eye frame, the central thickness along the posterior normal, and dewarped overlay images. Users should be able to describe their own scanner in a JSON file passed as `--scanner`. Broken or misused scanner descriptions should fail clearly, with usage or input exit codes, before any output is written.

Today segment-cornea reads the volume and segments both surfaces. With `--refine-peaks` it moves them onto their reflection peaks. It then writes results and overlays through StagedOutputs, all in image coordinates. Dewarping exists only in the synthetic-eye report tool. That tool bridges gaps in the layers with its own local Bridged, runs CCorneaDewarpingAlgorithm and writes its own dewarped overlay. The CLI has no route to any of this, so a user with real data cannot get physical surfaces out.

I add a `--dewarp` flag and a `--scanner` option to the segment command. Gap bridging goes into a shared place so the report tool and the CLI don't each carry a copy. The report tool then uses Tools::Bridged from a shared header instead of its local helpers, and its WriteRgb takes std::uint8_t. The CLI calls RunScanner, DewarpSegmentedScan and WriteDewarped from a new dewarp stage. I parse the scanner before reading the volume, so a broken scanner file fails at once. `--scanner` without `--dewarp` is a usage error. The dewarped outputs go through the same StagedOutputs as the other results, so a failure still leaves no partial result. The help footer describes dewarped.json, dewarped.csv, the overlays and the scanner fields that may be overridden. A scanner file should replace only the fields it names and keep the preset's other fields.

This file holds the CLI tests, so it has to pin all of that down. The main test synthesises two radial B-scans and runs with `--radial --refine-peaks --dewarp`. The reflection-peak surfaces matter here: the tolerances assume unbiased surfaces, 5 µm mean point error and 3 µm thickness. dewarpedAscanLength must be ceil(kL × 1.386), which follows the default n_ref. Each B-scan's overlay file must exist. centralThicknessAlongNormalMicron must match the truth's thickness at column kW/2.

For the surface points I compare against the truth's physical points in mm. The dewarped surface is given per column, so I project each truth point onto the line between the first and last dewarped columns. The columns are evenly spaced along the meridian, so that projection gives a fractional column. I interpolate z between the two neighbouring columns. I only use points within 3.5 mm of the centre, the central 7 mm, because the edges are less trustworthy. I skip columns whose z is null, since gaps are allowed in the output. The step of 8 across kW must still yield more than 50 points per surface, so the comparison can't pass vacuously. The CSV must have a header plus one row per A-scan for both B-scans, 1 + 2 × kW newlines.

The override check runs again with a scanner file that sets n_ref to 1.5 and nothing else. The dewarped length must then be 1536, which shows that the file's n_ref replaced the preset's while the other fields still come from the preset.

In the broken-inputs table I add three cases. `--scanner` without `--dewarp` exits 2 with "--scanner needs --dewarp.". An unknown field exits 6, naming the file and the field. I deliberately use "half_fov" rather than "half_FOV" so that a case slip is caught and not silently ignored. A scan_sag with a single value exits 6 with the message that it must be a pair [a, b]. The existing loop already checks that no result folder is left behind, so these cases also confirm that scanner failures leave nothing behind.